The in-process probe run tests repeat much of what the end-to-end probe tests already replay against whole drives. They script seven separate smartctl answers when only identify and temperature are ever given. They also check whole state documents, database rows and long runs of verdict-input fields one by one. This makes them slow to read and costly to keep in step with the end-to-end suite. I want these tests cut to what only they can reach, with the fake smartctl kept as small as that needs. One subtle point, that a disk's kind comes from its own identify call, should be proved end to end.

Today the ProbeRun fixture holds a SmartctlScript with seven hooks: identify, snapshot, temperature, sibling, selftest_start, selftest_progress and selftest_abort. Its answer() routes each call by the words in argv, and any hook left empty falls back to no_answer, which returns exit 127. Across the tests, only identify and temperature are ever set. The other five hooks are dead weight that hint at coverage the file does not have. I plan to replace the struct with two plain members, identify_ and temperature_, of one Answer function type. Everything else will get the 127 reply directly. A short comment will say that whole drives are the end-to-end tests' job.

The routing needs care. Before, "sataphy" was tested ahead of "-A", so sibling calls never reached the temperature hook. I keep that by sending a call to temperature only when it has "-A" and lacks "sataphy". The old order also caught "-x" before "-A". A call that carried both would have gone to the empty snapshot hook and now goes to temperature. I expect snapshot calls use "-x" without "-A", but I still need to check the argv the snapshot code builds.

Several tests look redundant with the end-to-end suite: the refused second run of the same disk, the disk found by VPD page or smartctl outside the inventory, the stop while queued, and the stop during the map. I mean to drop them. Before I do, I need to confirm that the end-to-end tests cover each of these paths, especially the 200 ms sleep slicing and the count of cells done at a stop. If one is missing, I have to add it there first. The discovery test held one point worth keeping: the kind comes from the identify call made once the disk is known, not from the standby answer that found it. The end-to-end case for the SAS disk sdr currently sends the same SAS sample to both calls, so it cannot tell the two apart. I will give the standby identify the SATA sample and the real identify the SAS sample, both renamed to serial SAS-77, and say why in a comment. In the same file, two early-reply cases are also going: the one with a mode but no serial, and the overlong probe-stop serial.

In the quick inventory-disk test I keep only what this level sees best. That means the model and wwn taken from the fake disk, finished_ts and eta_s against the fake clock, and a smaller database check of serial, start time and duration. The check that the stored result_json equals the state file also stays. Status, phase, map counts, verdict reasons and the event type belong to the end-to-end documents.

For ProbeVerdictInput, about thirty EXPECT_EQ lines become a single comparison against a render() string. It prints every numeric field of VerdictInput in declaration order. A mismatch then shows the whole input at once, and the render pins fields that were never checked, such as d_a187, d_a188, d_a198 and d_a199. The selftest string stays a separate EXPECT_STREQ because render leaves it out. The buffer is 400 characters. Small values fit easily, but large ones could be cut off without warning, so I will keep the expected string well under that.

What the tests must still pin down: arguments checked before any folder is created, the identify candidate order by port and remembered type, the wwn as the NAS configuration writes it, thermal stops that never end in good, and the full verdict input of a finished record. The end-to-end suite now has to prove the identify-decides-kind rule.